When two values in the serial device map name the same COM port, the port box shows that port twice, for example COM2 listed two times. To the user these are one port, so the duplicate entry is confusing and makes it look as though there are two choices when there is only one. The same applies to values whose data carries no number: each one adds another port 0 line. Each port should be listed once, in the order the registry first gives it, while Nmserial devices stay left out as they are today.

Enumeration walks the values under the device map key and hands each one to AddDeviceValue. That function drops names containing "Nmserial", turns the data into a port number with PortNumberFromDeviceData, and pushes the number onto the vector unconditionally. So two values reading "COM2" give {2, 2}. Three values with no usable number ("COM", "COMx", empty) give {0, 0, 0}. The existing enumeration tests expect exactly that, and the unit test for AddDeviceValue is even named for keeping duplicates.

The narrowest fix is in AddDeviceValue itself: compute the port, then append it only if std::find does not already find it in the vector. That keeps first-seen order, which the tests already rely on for selection ("first entry selected"). I could instead dedupe after enumeration or in ShowPortList, but the vector is the list of ports, and other callers, like the rebuild of the box when ports come and go that I am adding alongside, should see unique numbers too. A linear search is fine for the handful of values a device map holds. The header comments for AddDeviceValue and EnumerateSerialPorts need to say a port named twice is listed once.

Port 0 counts like any other number, so all the "no number" values collapse into one entry. That changes the tests that fed several such values at once and expected them all back. The tests here need reworking. The Nmserial test should expect {2}. The no-number test should set one value at a time and check {0} for each text. The other-types test should expect {0, 9}. Overwriting Serial0 with empty binary data must still yield {0, 9}.

Tests should pin down that the first occurrence keeps its place. In the AddDeviceValue test, 3, 1, 3 becomes {3, 1}, not {1, 3}. They should also pin down that Nmserial values are still skipped before any duplicate check matters.